Running the same boolean operation twice on one clipping engine can give different rings the second time. The fuzzer found inputs with many local minima on the same scan lines where this happens. The repeat-execution test should cover such an input, so that an engine reused for a second Execute is checked to give exactly the same result as the first.

The EngineRepeat test builds a list of subject/clip pairs. It holds the apex case alone, the apex case with the chain clip added, and twenty random two-ring pairs from a seeded generator. For each pair it runs an Engine more than once and compares the results. None of these inputs puts many local minima at the same y. The fuzzer found a failure that needs exactly that: the minima are sorted again before the second execution, minima with equal y come out in a different order, and the result changes. Random rings of this size rarely produce it, so I am adding the fuzzer's input as fixed data, kEqualMinimaSubject and kEqualMinimaClip. It goes into the existing list instead of a new test. The comparison loop already does the checking, and keeping the minimal case there is clearer than raising the random count and hoping.

The subject's three rings and the clip's two rings include repeated vertices such as (8,8) twice, and several minima on y = -16 and y = 8. I keep them exactly as the fuzzer gave them, because simplifying them could lose the tie. The test has to pin down that a second Execute gives the same canonical rings as the first. Other new support (ResultFault) checks the same thing for its own cases. The real fix, a stable or cached ordering of the minima, probably lives in the engine and needs a separate look.